Opening a serial port by path goes wrong when the path is a socket or one of the console devices: the controlling terminal /dev/tty, /dev/console or /dev/ptmx. These can fail like a missing device or even open as a terminal, yet none is a serial line. Such paths should be turned down with a clear "not a terminal" reason before anything is opened.

Today SerialPort::Open goes straight to ::open with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, and on failure it fills why from OpenErrorText(errno, path). The trouble is that a socket, or one of the console devices, can fail the open with an errno that looks like a missing device. Gone() treats EIO, ENXIO, ENODEV and EPIPE as a vanished device, so the caller may keep waiting for it. Worse, /dev/tty or /dev/ptmx can open fine and pass as a terminal, and the program then talks to the wrong thing. No errno or terminal check after open tells these apart, so I decide before opening, from stat.

I stat the path and refuse a socket, or a character device with major 5 and minor 0 to 2 (/dev/tty, /dev/console, /dev/ptmx). For both I report OpenErrorText(ENOTTY, path), which matches what the user asked for. If stat fails I return false and let the normal open report the real error, so a missing path still reads as before. stat follows symlinks, so a link to /dev/tty is refused too. I need to check that sys/stat.h and sys/sysmacros.h are included for major and minor. A test should cover a Unix socket path, /dev/tty and /dev/ptmx giving the ENOTTY text, and a nonexistent path still giving its old message.